In the run settings code, every stored setting reads its key from a named constant at the top of the file except the download rate limit, which spells its key as a string literal inside `maxDownloadRate()`. Its key should be defined in the same place as the others, so a later writer or reset of that setting cannot drift to a different spelling.

Near the top of the file sit the key constants, such as `lastSelfCheckKey`, `localeKey` and `lastFullCheckKey`, built with `QStringLiteral`. `maxDownloadRate()` instead passes its own `QStringLiteral("max_download_rate")` to `settings.value`. It converts with `toLongLong(&valid)`, caps the KiB-per-second figure at `qint64(1) << 40` and returns bytes per second, or 0 when the value is invalid or not positive. The string is fine today. The risk is that any other use of the setting, such as a setter, has to repeat the literal by hand, and a typo there would only show up as a limit that silently does nothing.

I'll add a `maxDownloadRateKey` next to the other keys, with the same spelling and type, and use it in the getter. Behaviour should stay the same. Other functions in this file, and any other place that reads or writes "max_download_rate", still need a look and should switch to the constant too. A test should pin down the current behaviour of `maxDownloadRate()`. It should check that a stored 100 gives 102400, that 0, a negative number or text gives 0, and that a huge value is capped at 2^40 × 1024.